The main frame window builds its menus from the edit, search and view command groups, but FTP actions such as opening or saving files on a remote server are not reachable from it. The FTP commands should be wired into the frame so they work alongside the others.

Right now the TFrameForm constructor creates editCommands_, searchCommands_ and viewCommands_, each handed a reference to the frame, and only then calls buildMenus(), restorePlacement() and setWindowTitle(frameCaption()). The FTP dialog code lives under ftp/dialogs, but the frame owns no object for it, so nothing in the menus can trigger it. I'll include ftp/dialogs/FtpCommands.h and create ftpCommands_ with std::make_unique<FtpCommands>(*this), following the pattern of the other groups rather than putting FTP actions straight into the frame.

Order is the edge case. The object has to exist before buildMenus() runs, because buildMenus probably asks the command groups for their actions and would otherwise dereference a null pointer. Elsewhere I still need to declare the ftpCommands_ member in the header and make buildMenus add its menu entries. A test should check that a freshly built frame exposes the FTP actions in its menus and that building them does not crash.